In the menu-opening helper, the call that sends WM_SYSCOMMAND for the "mouse" and "keyboard" cases is a single line long enough to break the project's line-length style. It should be wrapped to fit, with no change in behaviour, so the test host stays consistent and easy to read.

OpensAMenu sends WM_CONTEXTMENU for "context". For anything else it sends WM_SYSCOMMAND: for "mouse" the command is SC_MOUSEMENU combined with HTSYSMENU and the lParam is 0, and otherwise it is SC_KEYMENU with a space character. Both ternaries sit on one line, which is too long. The host files around this are being reworked at the same time, so I want this file formatted the same way before anything else changes in it.

I'll break the line after the wParam argument and line up the lParam ternary under the opening parenthesis, the way the formatter would. Splitting it into named locals would also make it shorter, but that is more than reflowing needs, and keeping one call next to the hit-test comment reads better. Behaviour stays exactly the same: the same message, the same two ternaries, and the hook is still removed afterward. No test needs to change. The existing menu tests for "mouse", "keyboard" and "context" should still pass as they are.